When the system has no converter for a codepage, the POSIX codepage conversion functions quietly hand back filler. Decoding returns U+FFFD for every byte, and encoding returns '?' for every character. Callers can't tell this apart from a real conversion. The reason iconv refused the codepage is also thrown away. DecodeCodepage and EncodeCodepage should instead report the failure as an error that names the codepage and the system's reason. HaveCodepage should keep answering yes or no. Callers then decide for themselves what to fall back to, rather than working with text that looks valid and isn't.

Today the POSIX conversion code keeps a thread-local cache of IconvPair objects keyed by codepage. Each pair opens two iconv descriptors, one into UTF-16LE and one out of it. Descriptors returns null when either iconv_open failed. On null, DecodeCodepage builds a u16string of kReplacement the length of the input, and EncodeCodepage builds a string of '?' of the text's length. The errno from iconv_open is lost because the constructor never records it. A caller that gets back a run of replacement characters has no way to know the conversion never happened.

The fix is to make both conversions return a Result. The platform layer already has SystemError and SystemErrorText, which the temp-file and copy routines use to report errno with a subject string. Reusing that keeps this module consistent with its neighbours. The message will read "codepage N" with the iconv reason. I'll use ERROR_INVALID_PARAMETER as the code, which is what the Windows side will use for an invalid codepage. That way callers see one code on both platforms, and only the descriptive text differs. For the detail, IconvPair needs to capture errno right after each failed iconv_open. If both opens fail, the second errno overwrites the first. That is acceptable, because the two failures share a cause.

I'm splitting the lookup in two. Pair returns the cached object unconditionally, and Descriptors wraps it into a Result, building the error when the pair is not ok. HaveCodepage then calls Pair(codepage).ok() directly. A simple yes/no query shouldn't have to construct an error with a formatted message only to discard it. Failed pairs stay in the cache as they do now, so the open is attempted once per thread per codepage, and the stored errno stays available for later calls. The rest of each conversion, resetting the descriptor and converting chunk by chunk, is unchanged apart from reading through a const pointer.

Callers have to change with the signature. The Windows implementation needs the same Result signatures, with an up-front IsValidCodePage check. The single-byte table builder in the engine currently treats a decoded string directly. It must check ok() and fall back to U+FFFD or the control-range byte as before. Since 1252 is the fallback for unsupported codepages, it is probably worth building that table in, so it never depends on iconv. DecodeText's multi-byte path and any encode path also need to handle the error, and I'll need to look for other callers of these two functions.

Tests should pin down several things. An unknown codepage number makes both DecodeCodepage and EncodeCodepage return an error rather than filler, and the error mentions the codepage number. HaveCodepage returns false for it without throwing or changing behaviour. A supported codepage still round-trips text exactly as before, including empty input. Repeated calls for a bad codepage keep giving the same error from the cached pair.